The parameterised link tests for TCP and serial use a test-only enumeration called LinkKind. That name is likely to clash with, or be confused with, the link code's own notion of link kinds, which is growing. The test parameter needs a distinct name so that both build cleanly and read clearly.

The link code is gaining more of its own handling of the two kinds of link: opening, closing and describing them, with their error texts. A name like LinkKind probably fits that production side naturally. The test suites, though, already use LinkKind as their gtest parameter. It appears in GetParam() comparisons and in every INSTANTIATE_TEST_SUITE_P over Tcp and Serial, with LinkName as the name generator. If both sides keep the same name, the tests either fail to compile or silently refer to the wrong type. So I'll rename the test enumeration to TestLink. That makes it plainly a test fixture concept. Renaming the production name instead would fight the more natural name for real code.

The rename is mechanical but has to happen everywhere at once. That covers this parameter-request test and the loop, exchange, TCP-only exchange, commands, calibration, recorder and hardware-info suites. The shared header that declares the enumeration and LinkName also needs updating, and I still need to check it for other uses. Helpers such as Tcp() in the commands test probably compare against it too. Behaviour must not change, so the existing tests, passing under both instantiations, are the check.